Some lines in the Windows job test sources are too long or break awkwardly, and their includes are out of order. The crash-recovery test's assertion on the restored outcome runs past the column limit. Bring these tests in line with the project's formatting so formatter checks stay clean.

In AKilledJobLeavesNothingAndIsUndoneAtTheNextStart, the check that recovered[0].outcome equals InterruptedJob::Outcome::Restored puts its streamed why.toString() message on the same line. That pushes the line past the column width the formatter probably enforces. I will move the streamed message onto a continuation line. The assertion and its message stay exactly the same, so the behaviour of the test does not change, and there is nothing new for a test to pin down.

Other test files need the same formatting pass. In one of them, the "platform/directory.h" include is out of alphabetical order and goes after job_test_support.h. A few long calls there, such as changingOnceUnderway, transformStream and transformFileToStream, get rewrapped. That file also gains a real check that the access list on a replaced destination survives, which is a separate behavioural addition. I should probably run the formatter across the whole test directory instead of hand-wrapping each line.